Several places open a path component without following links and then stat it, each writing that step out by hand. When the stat fails, the reported error can be wrong, because closing the descriptor may overwrite errno. Every caller should report the real cause, using one shared behaviour.

In walk_folders, each component is opened with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC. If it is missing, it is made with mkdirat and opened again. Only then is it fstat'ed, and any failure is turned into failed(errno_text(errno)). The same open-then-fstat pattern appears in the private-dir walk, in open_own_folder, in remove_tree_at and in the copy code. There is already a look_at helper doing exactly this, but on a failed fstat it resets the descriptor. That reset calls close, which can clobber errno before the caller reads it. So I am making look_at save errno around the reset, and moving every hand-written copy over to it.

In walk_folders, the stat has to be declared before the first look_at so the retry after mkdirat can fill it. The separate fstat check reduces to a plain test on next. The ENOENT branch still works, because when openat fails, look_at leaves the errno it set untouched. A test should force an fstat failure and check that the message shows that errno. It should also check that a link component still reaches place_from.